The delete-confirmation dialog doesn't match the rest of the app. Its warning icon comes from whatever the current Qt style provides, so it changes from platform to platform. Its Yes/No buttons are plain native push buttons. We want this dialog, like the other small dialogs, to use the application's own bundled artwork and its XP-look buttons. That way it looks the same everywhere and stays sharp on high-DPI screens.

Right now TfDelWarning fills Image1 with style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32×32, so the picture depends on the active QStyle. YesBtn and NoBtn are plain QPushButtons. The other dialogs (deleting, add-favourite, print, scan, about) are moving to the same pair of changes. They load artwork through ResourceBitmap with the widget's devicePixelRatioF(), and they build buttons as TXPButton. This dialog should follow that pattern rather than keep special-casing the style icon. I'll load ":/images/delwarning.png" through ResourceBitmap, passing devicePixelRatioF() so high-DPI scaling happens in one place. I'll then drop the QStyle include. The Yes/No buttons become TXPButton. The member types and the QPushButton::clicked connections stay as they are, which should still compile, probably because TXPButton derives from QPushButton. setDefault(true) on Yes and the geometries don't change.

Some checks are needed. delwarning.png has to be added to the resource file, or Image1 ends up blank, since unlike the scan and about dialogs there is no fallback to a null pixmap. I also need to confirm that ResourceBitmap returns a pixmap whose device pixel ratio is set correctly. A test should build the dialog and assert that Image1's pixmap is not null. It should also check that YesBtn and NoBtn are TXPButton instances, and that Yes still returns kResultYes.